zrtscan handles film and photographs but falls short on paper documents. Scanning text gives a grey or colour image, with no 1-bit black-and-white output and no fax-style TIFF compression to keep such files small. There is no way to get a searchable PDF. The scan cannot be cropped to the paper automatically or set to a standard paper size, and loose photos on the glass cannot be scanned in a single pass. The scan command should support line art and OCR'd PDFs, and a separate photos command should handle several prints at once.

Today the scan subcommand accepts only the 8- and 16-bit grey and the 24- and 48-bit colour modes, plus the Color/Gray aliases that take --depth. The --compress option is limited to none, deflate and lzw. The set of subcommand names that the main program knows is fixed, and it is the list used to tell a bare `zrtscan --resolution 150 ...` scan apart from a named command. None of that covers documents. Text pages want a 1-bit image, fax coding, a searchable PDF and a crop to the paper. A tray of loose prints wants its own command.

In this file I accept "lineart" in the mode list and update the help text so it says the result is 1-bit. On the commands side, DepthOfMode gives 8 for lineart, because the image is thresholded from a grey scan instead of being a depth the scanner produces itself. I add "g4" to the allowed --compress values with help text that ties it to line art. The film command's --compress check gets the same "g4" value so that both places that write TIFFs agree on what is allowed. Film positives are never 1-bit, though, so it still needs a look whether the TIFF writer refuses g4 on deeper images with a clear message.

The new document options are --ocr, the automatic crop, --size and --threshold. They all live in ScanOptions, and I register them through a helper called AddDocumentOptions in a separate header. I could have added them inline like the batch options, but main is already long. A separate file keeps the document options next to the photos command, and that command also goes in through one call, AddPhotosCommand(app, global, run). It is placed after preview and before frames. I also have to add "photos" to kSubcommands. Without it, a first argument of "photos" would not be recognised as a subcommand by the default-to-scan logic.

The options conflict with each other in several ways, and CheckDocumentOptions rejects each conflict before the scanner moves. --ocr needs PDF output. --threshold only makes sense with lineart. OCR and auto crop need an 8-bit scan (depth 8 or 24). Crop and --size apply only to the flatbed, and only when neither --area nor the -l/-t/-x/-y geometry is given. Auto crop and --size cannot be used together. ApplyPaperSize refuses any paper larger than the glass and gives both sizes in millimetres. Line art also carries no ICC profile, and the write options are derived as if the image were 8-bit so the gamma and compression logic still applies.

Edge cases: "lineart" goes through the ignore_case membership check, which rewrites any capitalisation to "lineart", so ModeFor has to map that, and it must not hit the --depth path meant for Color/Gray. I need to check that ModeFor does this. A threshold of -1 means automatic, so the check uses `>= 0`. Placing the paper at the glass's origin assumes the sheet is laid against that corner.

Tests should pin down the following. "photos" dispatches to its own command and not to a default scan. `--mode LineArt` is accepted. `--compress g4` parses for both scan and film. Each conflict gives its exact refusal with exit code 2, for example --ocr with a TIFF output, --threshold without lineart, --size together with --area, and a paper size larger than the glass. A lineart TIFF written with g4 should come out 1-bit with no ICC profile.